The tray window's "Exit" menu entry is always the fixed English word, whatever country and language the user has chosen. Other captions are moving to the country texts, and this one should follow the chosen country too. The tray icon should also work better with the desktop's own tray handling. Its menu bar should be offered as the icon's menu. A plain activation of the icon should open the main menu, just as a left or right double click does now. Users on desktops that only send activations currently get nothing.

Right now buildControls creates m_mnExit in m_mnBar with the literal "Exit", so it ignores the country setting. The other windows are moving the same kind of caption to m_state.text(CountryTexts::...). Form2's red Command24 takes CountryTexts::Exit, and starter's Command19 takes LandWahl. This window should match. I create the item with an empty QString and then set its caption through ControlText::setCaption using CountryTexts::Exit. I use the helper rather than calling setText because the country text probably carries its language along with the words, and the helper is the one place that applies both. Starting empty also avoids holding a hard-coded fallback that could drift from the table.

For the tray, the constructor only connects TrayIcon::clicked to iconClicked, queued so that Exit removing the icon never returns into a deleted icon. iconClicked sends LeftDouble and RightDouble to m_menu->supert_Click and handles RightRelease separately. I add the Activate click to the same branch that calls supert_Click. It still arrives over the queued connection, so the deletion guarantee holds. I also hand m_mnBar to the tray with setMenu, inside the existing m_tray check, which now needs braces. When there is no tray icon, nothing changes. I still need to check that the native menu and the RightRelease path don't both pop up a menu on one right click.

A test should pin three things. The Exit caption follows the applied country's text. An Activate click reaches supert_Click. The tray's menu is m_mnBar whenever a tray icon exists.